Every window's caption currently has the product title appended by the window system (for example "Monitor - ..."), so the small dialogs' captions get cut off. Captions should show only the window's own name. Message boxes should still carry the product title as their caption, and the program's name and version should stay as they are.

At start-up, main sets the application name, display name and version directly on QApplication. The display name is what the window system tacks onto each window title, and that is why the captions are clipped. QtDialogs also reads applicationDisplayName as its fallback caption, so I can't simply drop the display name. Doing that would lose the product title on message boxes. Instead I move the naming into a start-up routine beside MainShell that sets only the name and version. Then I hand the product title (zu::text::AppTitle) to the QtDialogs constructor, and its captionOr falls back to that title. If the title is empty, it falls back to the application name.

Putting the naming outside main lets a test call it. The test should check the name "zucomm" and the version. It should also check that the display name is unset, by setting a probe application name and seeing the display name follow it. Then it calls the naming routine again so later tests run with the usual name. main also needs the main_shell include.